Two choice lists on the channel tabs, the channel state list and the meter phase list, are handled outside the shared field machinery. Each tab fills their items, sets the shown entry after a read, and stores a new choice itself. The settings tab also types its row captions in the tab code rather than in the field table. This duplicates logic the shared binding already has and can drift from the table. I want these lists to behave like every other bound choice, and the field table to be the one place for captions. The tabs should look and work as they do today.

Right now the `cbState` row in the register table and the `cbMeterPhaseNozSets` row in the settings table carry `.custom = true`, so the binder leaves them alone. The register tab makes up for this by hand. It looks up the row through `StateRow()` and fills the combo from its items. After `binder_->fill(true)` it sets the index with `fields::ChoiceIndex` under a `QSignalBlocker`, and it writes a choice back in `cbStateChange` through `fields::StoreChoice`. The settings tab builds the phase list from a `RowItems` helper. It also writes every caption ("Младшие 32 бита цены импульса в 0.01", "K * L", "wk-w", "Количество юстировок", "Импульсов на литр", "Фазы датчика") straight into its grid rows. All of that repeats what the binder already does for other choice rows.

I will drop the custom flag from both rows so the binder gives the lists their items, shows the stored code, and stores the chosen one. I will also put each caption on its field row in the settings table, next to the name and hint, so the grid can build rows from the table. `eImpLit` gets a caption even though it is not bound, because its row is laid out the same way. Its items still come from `kImpLitTexts`. I could keep the custom path and just share the helpers between tabs, but that would keep two ways of handling a choice row, which is the problem I am trying to remove.

The tabs need work to match. In the register tab, `StateRow`, the manual fill, the index setting after a read and the `cbStateChange` slot all go. Its declaration in the header probably has to go as well. The width policy on the state box stays. In the settings tab the `RowItems`, `Items` and `kWeightBoxes` helpers go. I still need to check how a rescaling of the weights refreshes those boxes once that list is gone. One edge case is the phase list before any read. Today it shows nothing, and the binder may select an entry when it is created, so the tab has to clear the index after the binder is built. `eCountKor` must stay read-only. The weight rows must keep refusing entries their byte or word cannot hold.

A test should check several things. After a read, `cbState` shows the entry whose code matches the working data. Choosing an entry writes that code into the working data. The phase list is empty before a read and stores its code once a choice is made. The settings panel shows the same captions, in the same order, as it does today.